Three catalogue tests each carry their own copy of the same steps for printing on a paper chosen in the print dialog: the Windload, main-window data sheet and Tower tests. Each copy picks the paper, prints, and checks the PDF's page count and size. The duplication makes the checks drift-prone and tedious to extend. I want those steps shared once, so every such test prints and checks the paper the same way.

Today each of these tests declares its own anonymous struct of name, page size and orientation. Inside its loop it calls FreePrinter, makes a TPrintCapture and a TTestResponder, and sets OnPrintDialog to call ChoosePaper. It then clicks or triggers the form's print control and asserts one job file. Finally it checks PdfInfo's page count against the expected count, compares its width and height against PaperPoints, and takes capture.Pages(). Only the print action and the expected page count differ: 1 for Windload and the data sheet, 2 for Tower.

So I'm declaring a shared paper-choice struct and a helper in this header. The helper takes the choice, the page count and the print action as a std::function, does the capture, dialog and PDF checks, and returns the captured pages. It lives in the fixture's source, which picks up the includes the tests drop, such as PrintDialogChoices.h. One catch is that ASSERT_* cannot return a value from a non-void function. I'll have to handle a missing job file without it, and keep the callers' own page-count ASSERTs so they don't index empty results. The existing parametrised cases stay as the test.